Some report objects should show their progress while they are prepared, but today nothing appears: no "Preparando Impressão ..." window and no bar. A print started during start-up, before the program has made its progress window, also shows nothing. The window should appear in both cases, and afterwards it should be left exactly as it was before.

Today progress() returns whatever setProgressView installed, or a silent view that only keeps the values. The progress window is installed only after executaPartida has run. So a command-line or automatic print during start-up reports into the silent view. I don't want to build the window eagerly before the main window exists. Instead I let the engine hold a maker, setProgressViewMaker, that progress() calls at its first use. setProgressView(nullptr) must then forget the maker as well as the view, or the silent view could never come back. useProgressWindow probably needs to install the maker, and the start-up code calls it before executaPartida.

For the preparation display, progressoDaPreparacao returns a std::function(done, total). The report only takes a callable through setProgressDisplay, so it stays free of the engine, and the constructor attaches it only to objects flagged progresso. Putting the previous state back needs the bar style, so ProgressView gets barStyle(), and the test fake has to implement it. The text, position and visibility can already be read. A total of zero needs a guard when I work out the share. Tests should pin down three things: the maker is called once, at first use; nullptr clears it; and after preparation the text, bar position, style and shown state match what they were before.